Recompiling a program that has been cut short, such as a download that broke off or a bad copy, currently goes ahead and writes a script anyway. It contains whatever bytes sit behind the body offset, capped at the body length, and can include the trailer. The user gets a damaged script and a success message. What I want instead is a "cannot read" message naming the input when the file does not hold the whole body ahead of its 64-byte trailer. It should come before any password question and before anything is created, so an older script is left untouched. The fuzz model of recompile has to expect exactly this.

In ExpectRecompile, the model reads the offset and length fields only after the password and create-fault checks. It refuses only an offset of 0x80000000 or more. Otherwise it clamps: available is whatever lies behind the offset, zero if the offset is past the end, and kept is the smaller of length and available. CheckRecompile matches this loosely. It only requires the written script to be no longer than the body length and no longer than the bytes behind the offset. So a truncated file counts as a valid recompile whose output silently runs into the trailer. That is the behaviour the recompile operation is dropping in favour of a refusal.

The model has to predict the same order the operation uses: trailer magic and version, then the body-fits check, then the password. So I read offset and length right after the version check and refuse with kCannotRead on the input when offset + length + 64 exceeds the file size. I do the sum in uint64_t, because both fields can be UINT32_MAX and a 32-bit sum would wrap. One consequence is that a scrambled, truncated file with a wrong or missing password now gets kCannotRead rather than a password message. The old 0x80000000 refusal goes away. For an offset that large, the new bound should catch it as long as the file is smaller than that, which probably holds for fuzz inputs. An offset sitting exactly at the trailer with length 0 still passes.

Past the check, available = file.size() - offset cannot underflow and kept is simply length. I keep available for the read-fault call counting, since the rest of the input, trailer included, is still read and dropped. In CheckRecompile I tighten the expectation to equality: the written size equals TrailerBodyLength. I also require offset + size + 64 <= file.size(), which is safe from overflow once the sizes are known to fit. The tests should pin down truncations at, inside and over the whole body; length one past the end and UINT32_MAX; offset inside, at and past the trailer; and that a refusal comes before the output is opened.